The PNG encoder for opaque chart pictures is more involved than it needs to be. It splits large images into bands of rows compressed on all cores, and callers can pass a parts argument that has no visible effect. PNG output should be just as fast but simpler, use settings measured against the alternatives, and still produce an ordinary 8-bit RGB PNG.

Today EncodePng takes a QImage in Format_RGB32 and an optional parts argument, where 0 means the split is chosen by size and core count. It compresses bands of rows in parallel and joins them into one stream, using the fastest level with run-length matching and unfiltered rows. The header comment justifies that by charts being wide runs of one colour. The parallel banding adds complexity, and the run-length choice was weighed only against the default settings. I plan to hand the whole image to libpng in a single pass at level 1 with the default strategy and no row filter. The 32-bit pixels go in as they are, and libpng drops the unused byte. The image's resolution is written into the file too.

The parts parameter goes away, so every caller that passes it probably needs a look, and the tests that compare split counts need one as well. The result stays empty for any format other than RGB32 and when libpng fails. A benchmark should record file size beside time for each chart, so the filter and strategy choice stays honest. A test should check that an RGB32 image round-trips pixel for pixel and that other formats give an empty string.